The load benchmark tool reports only load time, feature count and a checksum. It gives no figure for how much memory our layer keeps once a shapefile is open. We are working to make layers leaner, for example by storing small integer columns more compactly and by reserving vertex space more tightly for point files. Without a memory number we cannot tell whether that work pays off. For our loader, the tool should also print the total bytes the layer retains and the bytes per feature, in the same name=value format.

The benchmark opens a file either through our map layer ("ours") or through plain OGR. Its Scan struct records only features and checksum, and main prints file, load_ms, features and checksum. LayerData already has MemoryBytes(), which sums geometry, the spatial index and every attribute column. The integer column now has a 32-bit vector beside the 64-bit one, and MemoryBytes() counts it too. So the cheapest honest measure is to ask the loaded layer itself. Sampling process RSS would also capture allocator slack and OGR's own caches. In LoadOurs I take layer->Data()->MemoryBytes() after the extent is read and keep it in a new field on Scan.

The tool only needs LayerData now, so I include layer_data.h in place of attribute_table.h. The OGR path keeps nothing, so a memory figure would mean nothing there. I print memory_bytes and bytes_per_feature only when running ours. The division uses doubles, so a zero-feature file gives inf or nan rather than a crash. That is acceptable for a benchmark, but it is worth noticing. The header comment needs to mention the new output. A check should confirm that, on a synthetic-points file, the bytes per feature drop now that point layers reserve two coordinates per record and 32-bit integer fields are stored in 4 bytes.